The engine describes the encoding of written language files twice. Its published LangFileEncoding property uses an enum nested in TGlottaCore, while the writers that encode language and exchange files take the shared GlottaTypes encoding type. Every save therefore casts one enum to the other through int, and tests and callers have to choose which spelling to use. I want a single encoding type throughout. The property should expose the shared type, callers should pass it directly, and a stored design should still name the value by its member name. The order-matching casts should disappear.

Right now TGlottaCore declares its own TLFEncodingValue enum with the members Unicode, BigEndianUnicode, UTF8 and ANSI, registers it with Q_ENUM, and publishes LangFileEncoding as that type. The shared types header already defines GlottaTypes::TLFEncoding with the same four members, and EncodeLanguageFile takes that shared type. As a result, SaveLanguage and WriteExchangeFile both call TLFEncoding(int(fLangFileEncoding)), and one test converts the other way with TGlottaCore::TLFEncodingValue(int(encoding)). These casts hold only as long as the two enums list their members in the same order. The header comment already admits this dependency.

The simplest fix is to remove the nested enum and use the shared TLFEncoding for the getter, the setter, the member and the default initialiser. The Q_PROPERTY has to name it with full qualification as GlottaTypes::TLFEncoding, because moc needs to resolve it there. That works because the type is declared in a Q_NAMESPACE and carries Q_ENUM_NS, so the metatype system can still read and write it by member name. Keeping the nested enum and adding converter functions would also work, but it would preserve the duplication instead of removing it. The default becomes TLFEncoding::Unicode, both in the member initialiser and in Construct.

The call sites need updating as well. Both casts in the writers go away, and the tests switch from TGlottaCore::UTF8 or TGlottaCore::Unicode to TLFEncoding::UTF8 and TLFEncoding::Unicode. The parameterised encoding test can pass its value straight through. I am also tidying the shared header at the same time. Its TContinueQuery alias is dropped in favour of the toolkit's events header, so anything that relied on the old alias probably needs a look. I should also check whether anything else still names TGlottaCore::TLFEncodingValue or reaches the enum members through TGlottaCore.

Tests should pin down that a new engine reports TLFEncoding::Unicode. Writing a file with each encoding should produce the expected bytes when the value is passed directly. Ideally a test should also confirm that the property round-trips through QMetaProperty by member name, so that stored designs still load.